The test journey's "given" phrases can set up a scale, faults and pacing, but they cannot describe two conditions that tests need. One is a different scale being plugged into the same port partway through an update. The other is a disk that fills up while the update file is being written. Without these, the CLI and wizard tests cannot check what the program does in either case. Both setups should be something a test row can simply state.

Today Journey::given reads each phrase. "COMn scale[=serial]" adds a virtual scale, "fault …" and "paced" go to giveScale, and port states and version failures have their own branches. Nothing lets a scale change identity during a run, and nothing makes writing the update file fail. I'm adding a "swap" phrase. Its first word is the new serial, its third a command in hex and its fourth an address written with a one-character prefix before hex digits. For that to work I need to remember the port from the COM phrase, so I store it in m_scalePort. The swap installs a frame observer on the current scale. When a frame with that command and address arrives, it schedules work on the test clock with a zero delay rather than acting inside the observer, because replacing the scale while it is still handling a frame is risky. The scheduled work then calls addScale on the same port with the new serial, but only if the serial actually differs. That check stops repeated matching frames from re-adding the scale.

For the disk, "full disk" symlinks /dev/full onto the update file's path, so writes fail the way a real full disk does. This is the same trick the wizard test uses in its setup. The phrase checks that the link succeeds so a broken setup cannot pass quietly. Tests should confirm that the swap fires on exactly the named frame and that writes to the update file are refused.